The test sources don't match what the project's formatter produces. Some examples: a regex assertion wrapped by hand, a parameterized instantiation laid out in a style the formatter wouldn't choose, an include list out of sorted order, and argument lists broken early even though they fit within the column limit. Anyone who runs the formatter on these files gets noisy, unrelated changes. The test files should be brought to the formatter's canonical output so later edits show only real changes. Test behaviour should stay the same.

In this test file the program-log test builds its regex for the first log line with a hand-chosen break inside the std::regex argument. The UnusableLog instantiation breaks right after the macro's opening parenthesis and nests testing::Values with its own indentation. Neither layout is what the formatter emits. Other test files in the suite drift the same way: one includes "support/hex.h" ahead of the platform and remote headers, and several GetterCase, WrongAnswerCase and WholeNumberCase entries wrap earlier than the column limit needs. The cause is hand formatting that was never put through the tool.

The fix is to run the formatter and accept its output as it comes. I won't hand-tune layouts I find nicer, because that would just recreate the drift. For the regex check, the formatter keeps lines[0] and the concatenated pattern together on one continuation line. For UnusableLog, it keeps ProgramLog, UnusableLog on the macro line and aligns testing::Values and CaseName() under it. Those lambdas nest deeply, so the result sits far to the right, but that's what the tool produces. The includes get sorted, which puts "support/hex.h" after "support/case_name.h".

Nothing semantic may change. The raw-string pattern, the case names such as "MissingFolderIsNotCreated" and "LogNameTakenByAFolder", and every expected value must stay byte-identical. The check is that the suite builds and the same tests pass under the same names, and that a second formatter run leaves the files untouched.